The text form of an ant start, "X,Y,HEADING" parsing and writing it back, sits in the colony placement header beside the code that places ants in a record. It is really family-level start handling. Move it out so placement covers only placing ants, and so its includes shrink.

Today the placement header declares AntStart, PlaceAntsAt and ScaledDraw. It also declares ReadStart, which parses "X,Y,HEADING" with a heading of up, right, down or left at a pixel of a width by height area and reports why on failure, and StartText, which writes a start back. Those two are the only reason the header pulls in optional, string and string_view. The callers that need parsing are a test, the SDL rules host and the program with the memory window. They probably only want start text, not the placement itself, and they reach for the placement header just to get it.

I'll take ReadStart and StartText and their includes out of this header and give them a home under core/family, in a starts header. The three callers then include core/family/starts.h in place of core/colony/placement.h. I still need to check whether any of them also calls PlaceAntsAt or ScaledDraw, and whether the new header brings in AntStart. Other users of the removed includes need a look as well. The definitions in the matching source file move too. A test should pin the round trip through StartText and ReadStart, out-of-area pixels, and bad headings producing a why message.